The fuzzer comments use "part" for two different things: an XML file inside the zip, and a chunk of the fuzz input between separators. Readers can confuse the two. Each sense should get its own word throughout the fuzzers so the comments read unambiguously.

In the .xlsx fuzzer, the header says each XML file is a "part" of a real zip. The comment above `ou` also talks about "a part the input does not reach". The shared helper, meanwhile, calls the chunks split by `separateur_parties` "parts" too. So "part" means both a zip member and a slice of the input, and the `ou` comment mixes the two: the input reaches a slice, but what it replaces is the workbook's file. I am keeping the word "entry" for a zip member and "piece" for an input chunk. In the xlsx header and the `ou` comment I write "entry", with "one it gives" to avoid repeating myself. The helper comment becomes "pieces", and the .ods header names content.xml directly.

I leave the identifier `separateur_parties` as it is, since renaming it touches code and not just wording. This is a comment-only change, so behaviour stays the same and nothing new needs a test. The build just has to stay clean. I should still probably grep the other fuzzers for any remaining "part".